Every caller of a long operation, such as free-channel analysis or DUV targeting, must pass in the global busy-address cell, and tests must reset that cell to 0 themselves in TearDown. This is easy to get wrong and leaks state between tests. The long operation should own its busy address, so callers only name the channel.

Today analyzeFreeChannels takes a StateCell<int>& busyCell, and duv takes the same kind of cell. Every caller fetches ref->cell(gBusyAddressProvider) and passes it through: the group view, the home screen, the control dialog and several tests. The test fixtures then run ref->set(gBusyAddressProvider, 0) in TearDown, probably because a cancelled or abandoned operation could leave the cell set. The busy address is really the state of the long operation, so it belongs with LongOperations, which the soak test will ask via suspendsPolling and duvAddress. The interface comment should say the busy address is held by LongOperations.

So I drop the busyCell parameter and let the operation set and clear the address itself. In this fixture I remove the manual reset from TearDown and simplify the call. The tests must still show that gBusyAddressProvider holds the analyser address while the analysis runs. It must go back to 0 after a lost link or an error, and it must stay 0 when no channel is given. The manual reset no longer hides any failure to release it.